The string entries in the TEXTURE_FILES table are padded inconsistently, so the columns drift out of line from row to row. That makes the list harder to scan and invites noisy formatting churn later. Realign the entries into clean columns without changing any file name or its order.

TEXTURE_FILES is a std::array of TEXTURE_COUNT C-string file names, laid out three rows by six columns. The padding after each entry is uneven. In the first row "2dtex.dds" sits one space short, so "sky.bmp" starts one column left of "plane31.bmp" below it. "rocket.bmp" in the last row sits one space short, so "missile.bmp" starts one column left of "plane31.bmp" above it. The table reads as ragged. This is probably what an automatic formatter would flag or rewrite.

The fix is whitespace only. I set each column's padding from its widest entry so every column lines up across all three rows. Every name and its position in the array stays exactly the same. Code probably indexes this table by position, so keeping the order matters more than anything else. There is no change in behaviour and nothing new to test. The build should still compile with the same element count.